The relative results window's graph cannot yet be replayed or exported like the other result graphs. Copying, saving as a bitmap and printing need to show the same three-line comparison figure the user sees, including any customised colours and line styles. Opening the window should not draw a graph before the run has supplied its data. The custom line and print dialogs must be available whenever the comparison windows are.

At present the constructor ends with applyLayout(), and applyLayout always calls RedrawGraph() just before re-enabling updates on the tab. So the graph is drawn at load time, before the comparison run has filled the grids and shared().comparisonGraphData. I'll give applyLayout a redraw flag that defaults to true. Form_Resize keeps redrawing, and the constructor passes false. The first real drawing then happens through the run's codes or when the window is first shown. I'm adding a flag instead of removing RedrawGraph from applyLayout because every resize still has to redraw.

The exports should read one description of the figure, not the widgets. In rtvoutgraph.cpp I'll add helpers that collect the coordinate rows, the compared lines (with colours and styles by row position), the comparison text, a ComparisonFigureInput and a PrintScaleInput. RenderFigureOnCanvas draws that figure off-screen at 1.5 times for the bitmap and clipboard. The header needs the comparisongraph.h types and <vector>, plus forward declarations for the two input structs. The graph state has to keep the last layout's FigureAxes so the replays match the label controls. registerComparisonWindows must also register the custom line and print dialogs. Tests should cover the axis range from -0.3 to 2 and a customised line reaching both the graph and the bitmap. They should also cover the table copied as text, and print copies and column groups going into PDFs.